Several communicators start an update that talks to the device right away, and each copies the same startup steps by hand: take the file, record the device, rewind reading and mark the update running. The copies can drift apart. The wanted outcome is one shared way to start such an update, so every communicator begins in the same state.

In ConsoleChannelCommunicator::updateFirmware, after the suffix check and takeFirmwareFile, I set m_updateDevice, set m_rewindBeforeRead to true, call beginSectorErase with the sector count, and then set m_updating to 1. MicroscopeUSB3Communicator, FpgaMicroscopeCommunicator and MicroscopeUSB3ChannelCommunicator repeat the same three assignments. CypressFX3Communicator sets its erase fields by hand instead of calling beginSectorErase. I will put the common part, the null-device check, takeFirmwareFile, the device, the rewind and m_updating = 1, into a protected beginDirectUpdate on AbstractFirmwareCommunicator, beside resetIntoBootloader. I keep it out of takeFirmwareFile because reset-based updates probably take the file without starting at once. Sector erase stays with each caller, since the HEX channel path never calls beginSectorErase.

In the console path, the device null check now happens both before the suffix test and inside the helper. That is harmless. Order changes a little: m_updating is set before beginSectorErase. That should be fine, but I still need to check that beginSectorErase does not read m_updating. Tests should pin down two things. A refused file or null device returns false and leaves m_updating and m_updateDevice untouched. A good start emits EraseFlash with rewind set.